The tool that writes PPM and BMP results writes straight over the target file. If the disk fills up, or the process is killed partway through a large picture, the old file is already gone and what is left is cut short. Elsewhere in the project, saves leave either the old file untouched or the complete new one. These two writers should behave the same way, and no stray partial file should be left in the folder. This matters because these outputs can be large, and losing a good earlier file to a half-written one is worse than the save failing.

Today `writePpm` opens a `std::ofstream` on the target path, writes the P6 header, then converts 64 rows at a time into a buffer and writes each band. Opening the stream truncates the existing file at once, so any interruption after that point leaves a short file in its place. At the end it checks the stream and calls `fail("cannot write " + path)`. `writeBmp` has the same weakness: it builds a `TFileStream` on the path with `fmCreate`, which also truncates immediately, and hands that stream to `BmpCodec::writeFile`.

The cause is simply writing in place. The fix is to write into a temporary beside the target and put it in place only once it is whole. The project already has `SaveFileSafely` in the framework's safe_save header, which takes a path and a callback that writes to a `TStream`. The other savers probably go through it too. I'll reuse it rather than write my own rename logic in this file. Keeping the temporary in the same folder, cleaning it up on failure, and doing the final replace are exactly what that helper is meant to get right once.

For PPM this means giving up `std::ofstream` and its `<<` formatting. I'll build the header as a `std::string` from `std::to_string` and pass it to `WriteBuffer`. Then I'll write each band with `WriteBuffer` as well, with the byte count being `rowSize` times the rows in that band. The banding stays, so a big picture still needs no second full-size buffer. The pixel conversion stays too: byte-swapping true-colour scanlines, and going through `GetPixelRGB` for other formats. For BMP I'll first build the `BmpImage`, with its palette table, the `Bits()` pointer and the pels-per-meter values, and then call `BmpCodec::writeFile` on the stream inside the callback. The lambdas capture by reference, which is fine because the save finishes before `picture`, `table` or `image` go out of scope.

One thing I lose is the explicit stream check and its "cannot write" message in `writePpm`. I still need to look at how `SaveFileSafely` and `TStream::WriteBuffer` report a short write. They probably throw, and then whatever top-level handling the tool has turns that into an error. I need to confirm that a full disk still ends in a failure and not silent success. If the callback throws, the helper has to discard the temporary and leave the old file alone.

The existing kill test is a parameterised test over graphic writers. It runs `SaveToFile` in a forked child and kills it at even steps of bytes written, and at even steps of the whole-save time. To cover the tool's writers as well, I'll lift the loop into a free function, `expectKillsLeaveOldOrWhole`. It takes the target path, the expected complete bytes, the measured whole-save time and a `std::function` that does the save. Each writer can then supply its own reference output and save call. While there, the child should close its end of the ready pipe after signalling. The timer becomes local to the helper, so it is started, not restarted.

The test should pin down that after every kill moment the target holds either the 64 KiB of old content or exactly the complete new bytes, and that no other file remains in the folder. The moments include the one after all bytes are out but before the file is put in place. This should be checked for both PPM and BMP output at a size large enough that the writes take several steps.